The renderer and its tests spell "colour" one way in field and helper names (clearColour, currentColour, blendColour, colourAt, the colour surface) while the public API says color (sglColor3f, SGL_COLOR_BUFFER, sglGetBlendColor). Make the spelling consistent as "color" everywhere so names are predictable.

The render context exposes clearColour, blendColour and currentColour. The shared RenderTest fixture names its colour surface and pixel accessor colour and colourAt. The public sgl functions and constants already spell it "color", so code mixes the two forms. Call sites like sglGetBlendColor next to renderContext.clearColour show the mismatch. I am standardising on "color" because it matches the external API users call, and renaming the public functions instead would break callers.

This is a pure rename, and behaviour must not change. The RenderContext fields, the internal setColour helper, sglInit's resets and the fixture members all move together. Every test file using them has to follow, including this cross-lights test and its colourAt and clearColour uses. I also rename test names that contain the word, such as LeavesClearColourBlendColorAndTextMode. Reference image names don't contain the word and stay the same. The existing tests are the check: they should compile and pass unchanged in what they assert. A repository-wide search for "colour" should then find no stray identifiers.